The runtime has no ON PLAY(n) event trap. A BASIC program can trap timers, keys and device buttons, but it cannot be told when its background music queue runs low, so it cannot top the queue up to keep music playing without gaps. A program should be able to arm such a trap and have its handler run when the queue drops below n notes.

The trap header now declares three kinds of trap: timer traps, key traps and device button traps. Each has atomic fields, because another thread sets them pending and check_events dispatches them on the program thread. ON PLAY needs the same kind of record. It has a handler, an argument, a state (on, off or stopped) and a pending flag. It also needs a threshold that the audio thread reads, and that is atomic for the same cross-thread reason. Only one such trap exists, so a single global play_trap is enough. A table like key_traps is not needed. Like button_dispatch and key_dispatch, a play_dispatch flag guards against re-entry. That way a PLAY statement inside the handler cannot start the handler again while it runs.

The definitions go into the events source. dispatch_play runs after the key loop in check_events. It fires only when a handler is set, the state is 1, the trap is pending and no play dispatch is already running. It clears pending before the call, so the trap fires once for each fall of the queue. The sound subsystem still has to raise pending at the threshold. A test should check that one fall gives exactly one handler call, that nothing fires while the state is not 1, and that a PLAY inside the handler does not run the handler again.